The directory tree widget has a private helper named `selectionChanged` that takes a single tree item. That name collides with the virtual `selectionChanged` slot the tree inherits from Qt's item views, so it hides the base overload and can trigger compiler warnings. It is also misleading, because it reacts to the current item, not to the selection. Rename it to say what it does, with no change in behaviour.

Right now `TDirTree::selectionChanged(QTreeWidgetItem*)` is connected through a lambda to `QTreeWidget::currentItemChanged`. It is also called at the end of `RefreshDrives` when the roots changed, at the end of `volumesChanged`, and in `mousePressEvent` after a medium change is handled. It returns early while `m_lock > 0`. The trouble is the name. `QAbstractItemView` already declares a virtual `selectionChanged(const QItemSelection&, const QItemSelection&)`. Declaring a non-virtual member with the same name in the subclass hides that overload, which compilers flag with overloaded-virtual style warnings. A reader could also take it for an override that tracks the selection model, when it actually follows the current item.

I'll rename it to `currentNodeChanged` in both the declaration and the definition, and update the four call sites in this file. Everything else stays as it is: the lambda stays, the `m_lock` guard is untouched, and so are the call sites. I could connect the signal straight to the member instead of going through the lambda. That is a separate change, though, and keeping the lambda means the rename can't alter which arguments arrive. I still need to search the project for any other caller or test that uses the old name. A test should check that changing the current item still runs the handler, and that nothing runs while the lock is held during refreshes.